Several comments in the import tests run long and say the same thing twice. They cover the sudo note, the test on keeping owners, groups, modes, ACLs and other entries, the test on refusing what another user may change or plant, and the test on files that together do not fit in memory. They are wordy enough that a reader has to work to find what each test pins down. I want them tightened to one or two plain sentences each. Every fact they state now should still be there, and no test behaviour should change.

The code itself is fine; only the prose above it needs work. The comment on kForOneself spends two lines saying that under sudo the tests are still root's own imports and quote their input. One sentence can say that. The comment on KeepsOwnersGroupsModesAclsAndOtherEntries lists owner, group, mode and ACL, then what a file that did not stand gets, then that other entries are kept. I can fold this into one list: owners, groups, modes, ACLs and other entries (a link to a folder among them). A second clause then covers the new file, which gets the folder's owner and group and 0644 less the umask.

For RefusesWhatAnotherUserMayChangeOrPlant, the current wording names "the output folder's parent and a link as the output folder, as root". I will say "what another user may change or own around the output folder", and keep the mapping to the refusal or "" where the pair is written. The memory test's comment becomes a single line: each file fits in half of what may be used, all five together do not. That drops the phrase about the conversion's needs, so I should check it still reads true against what the test sets up.

I am doing the same tightening in the settings-file tests, and the ACL helper gets a more compact byte builder. Nothing executable changes here but the ACL helper's byte builder, so the existing tests are the check. They should build and pass as before, and each rewritten comment should still match what its test asserts.